The test harness can start real SOCKS, FTP and IRC peers, but it has nothing to run mail protocols against. That leaves the SMTP and POP3 client code without integration coverage. I want tests to be able to start a private SMTP server that keeps every received message and its envelope so they can be inspected, with one AUTH user and some recipients it refuses. I also want a private POP3 server with one user whose mailbox a test can fill beforehand. When a needed package or root access is missing, the tests should be skipped with a clear reason, not fail.

This header already declares helpers that report why a peer can't run (DanteUnavailable, FtpServerUnavailable, NgircdUnavailable). It also declares small server classes such as NgircdServer, which hold a PeerProcess, a scratch directory and a port, and expose Start and Port. I'll follow that same pattern twice. AiosmtpdUnavailable and DovecotUnavailable go beside the others. Dovecot also has to refuse when not root, because it runs the mailbox as nobody. SmtpServer starts a script-driven aiosmtpd that writes NNNN.eml and NNNN.json into Dir(), and its credentials and the "refuse" recipient prefix are documented in the header comment. Pop3Server starts Dovecot with a fixed user and password and exposes Maildir().

Stored() has to cope with timing. The server may write the files after the client has already seen the DATA reply, so it polls for the envelope JSON for up to 10 seconds. If the file never shows up it returns empty, and the test then fails on content instead of hanging. Deliver() writes into tmp, changes the owner to nobody, then renames into new. That matches Maildir semantics, so Dovecot never sees a half-written file. Each server also needs its launcher script in the peers directory, which still needs to be written. Tests should check that the stored bytes and envelope match what was sent, that AUTH and the 550 refusal work, and that delivered messages are listed and retrieved over POP3.